When the kit game's player eats food, the HD picture shows the eaten cells with the game's own navy floor and not the HD floor. Eaten and empty cells should show nothing lit, so the HD scene looks right. The classic picture must still show blue walls and yellow food.

Today `draw_cell` paints every non-wall cell with `colour::kNavy` before it draws food. That covers both the bare-floor path and the food path, and the food dot then goes on top in yellow. The HD renderer keeps any non-black pixel over an empty cell, because it takes that pixel to be the game's own art. So every cell the player eats keeps a navy square in the HD picture, and the HD floor never shows through. The fix is to make the kit's floor black on both paths, so an eaten cell leaves nothing lit. Changing the HD side to ignore navy would be the wrong fix: the kit game is meant to behave like a real game, and a real game's art should not need special handling. Walls stay `kBlue`. Food keeps its yellow dot, with tile 47 bigger.

Tests should check three things. First, every floor cell (board code 0) that no actor covers is pure black in the classic frame, and at least two eaten cells are seen whole. Second, a border wall pixel is still blue and the power item at (1, 13) is still yellow on black. Third, the end-to-end HD capture contains no navy pixels at all. The wall-shaping work in the same change handles line gaps separately.